Opening an analysis with thousands of groups stalls the window. The sidebar model formats a row for every group, with its title, subtitle, counts and tooltip, the moment the content arrives, even though the view only draws the few rows on screen. The sidebar should take on a large analysis as a single, quick model reset and do per-group work only for rows that are actually displayed. Nothing visible should change: in-place updates, language changes, selection and row ids must behave exactly as before.

Today `rebuild()` asks `m_builder.rows(m_content)` for the complete list, which means one `SidebarRow` per group is formatted up front. If the new list has the same shape as `m_rows`, it compares row by row and emits `dataChanged`; otherwise it resets and refills `m_rowOfGroup`. `updateChangedRows` also builds a group row for every group that differs from the previous content, then compares it to the stored one. `rowIDs()` walks all rows each time it is called. For a large analysis, the cost is building all those rows, almost none of which are ever painted.

My plan is to split the rows in two. The leading rows, at most a dozen, are still built together with the content and kept in `m_leadingRows`. Group rows are built on first read through a private `row(int)` and kept in a mutable `QHash` indexed by group position. That is why `m_builder` has to become mutable, because `data()` is const. To work out the shape without building any group rows, I keep `m_groupIDs` in group order. `rowCount()` becomes leading plus group ids. `flags()` decides selectability from a non-empty group id. `KindRole` returns `group` for any row past the leading ones, so layout never triggers a build. The selectable ids are computed once during `rebuild` and stored in `m_rowIDs`, so `rowIDs()` can return a reference. An alternative is to keep the full list and build it more cheaply, but that still means thousands of rows; building lazily is what turns opening into a single reset.

In `rebuild`, the groups keep their rows when the id list matches `m_groupIDs` element for element and the leading rows have the same shape. In that case, which is essentially a retranslation, I replace the leading rows, empty the cache, and emit one `dataChanged` from the first row to the last. Comparing each row separately would force every row to be built, which is the cost I'm trying to remove. In every other case I reset, rebuild `m_rowOfGroup` from the leading rows and the non-empty group ids, and emit `rowIDsChanged` only when the stored ids actually change. The cache is emptied on both paths so stale rows from old content can never be served.

`updateChangedRows` now requires the leading rows to keep their shape, and returns false without touching anything if a changed group has a different id. It then updates the leading rows that differ. For each changed group, if its row has already been built, it rebuilds that row and skips the signal when nothing changed; if the row has never been read, it emits `dataChanged` without building anything, since the next read will build from the new group anyway.

There are a few edge cases to handle. A group with an empty id still takes up a row but cannot be selected and does not appear in the row ids. This assumes that `groupRow` marks exactly those rows as unselectable, so I should confirm that. `rows()` now returns by value and builds every row, so any caller that kept a reference to the old list needs checking. `indexOfGroup` keeps using `m_rowOfGroup`, which I fill on reset.

For the test, I'll take a thousand groups and read one group's subtitle. Then I'll change a decision in that group and in another group that was never read. Both subtitles should show the pick, and `dataChanged` should fire for exactly those two rows, in order. Finally, `rows()` should equal the rows of a fresh model built from the same content, which shows that reads before and after the change agree with building from scratch.